Column rendering keeps its per-column working state in globals: the open clip window (clipTop and clipBottom) and the sector-visit counter are shared. Columns therefore cannot be drawn on several threads at once, and frames are slower than they need to be. Every ray also recomputes each wall's length, direction and normal, although these only change when a wall's end points move.

Columns should be drawable in parallel with exactly the pixels they produce today. lastColumnVisits and deepestColumnVisits should keep their current meaning, and the existing single-column entry point should keep working for current callers.

Today traverse bumps the global lastColumnVisits on entry. It hands each of the four pieces (floor, ceiling and the neighbour's two steps) to drawColumnPart, which clips against the global clipTop and clipBottom and narrows that window. traverse then recurses through the portal while the window is open, the wall is not solid and visits remain. renderColumn zeroes the counter, runs traverse with maxSectorVisits and raises deepestColumnVisits. Separately, intersectWall takes b minus a, does a sqrt, and derives the unit vector and normal for every ray against every wall.

Two threads drawing different columns would race on clipTop, clipBottom and the counter. That shared mutable state is the real blocker. The per-ray wall geometry is plain repeated work that becomes more visible once the frame is spread across cores.

I will gather what one column owns into a ColumnState: a pointer to the column in the framebuffer plus the top and bottom of the window. It gets passed by reference down through the drawing calls, which means drawFlatSpan, narrowWindow and the piece drawing all take it. The four piece draws fold into one drawHit call. Making the globals thread_local would also work, but it keeps the state hidden and still needs a copy-out step for the statistics. Locking would serialise the hot path. Instead, traverse returns how many sectors it visited rather than mutating a counter. The old renderColumn(column, sector, ray) stays as a thin wrapper. It seeds a state from the globals, calls the new overload, writes the window back and raises deepestColumnVisits with std::max, so existing callers and checks see the same behaviour. The threaded column loop will need its own way of folding visit counts into deepestColumnVisits without concurrent writes, and that still needs a look.

For the walls I will store unit, normal and length on Wall, computed by a setEnds that repeats the exact single-precision steps intersectWall took, so hits stay bit-identical. The level builder has to construct walls through the new constructor, and anything that moves wall end points must call setEnds. A default-constructed Wall leaves these fields unset, so every wall has to be set up that way. A zero-length wall yields inf or NaN in unit exactly as before. <cmath> is no longer needed here, and <algorithm> comes in for std::max.

The visit count must match the old increment-on-entry behaviour. An empty sector counts as 1, so does a ray that hits no wall (whose open rows keep the previous frame's pixels), and a recursion is 1 plus the child's count. The stopping condition reads state.top == state.bottom in place of the globals, with the same solid-wall and visitsLeft <= 1 checks, so the maxSectorVisits bound is unchanged.

Tests should pin down several things. A frame rendered through the wrapper must give the same pixels, the same final clipTop and clipBottom, and the same lastColumnVisits and deepestColumnVisits as before. intersectWall must return identical points, along values and depths for walls built through the constructor, including near-parallel rays being rejected. Rendering a column with an explicit state must return the visit count and leave the globals untouched. Once the threaded frame path exists, drawing with several threads must match drawing with one, pixel for pixel.